Our test helpers can only wait on a QFuture to finish while pumping the Qt event loop. Tests that need to wait for some other state, such as a flag or status that changes later, have no bounded way to do it. We want a general, time-limited wait that keeps events flowing.

Right now `waitFor` starts a QElapsedTimer and loops while `future.isFinished()` is false. On each pass it calls `QCoreApplication::processEvents` with a 10 ms slice and gives up with false once `elapsed()` exceeds `limit`. After the future finishes it runs one more `processEvents()` so that a continuation queued on the way out is handled. That polling loop is the useful part, but it is tied to a future. I'll lift it into a helper that takes a `std::function<bool()>` predicate and the same kind of limit, and rebuild `waitFor` on top of it by passing a lambda that checks `isFinished`. That keeps the extra drain step in `waitFor` only, where the comment explains it.

The header gets a declaration with the same 30-second default that `waitFor` uses. I'd rather do this than write a second copy of the loop, which would drift over time. A predicate that is already true returns true at once, without processing any events. A predicate that never becomes true returns false once `elapsed()` exceeds `limit`.

Tests should pin down three things: the helper returns true when a flag is set by a queued or timer event, it returns false after a short limit when the condition never holds, and `waitFor` still sees status set by the continuation.